Shared and group conversations still render as if the viewer wrote and owns everything. Another member's message sits at the trailing edge with no name, so it reads as the viewer's own. A generated picture or video is loaded from whatever address the message gives, including a local path or a file: address, which would put the viewer's own files inside someone else's message. Regenerate shows for everyone even where it can only toast, and Save appears for any media. Others' messages should be attributed and placed on the leading side. Only this installation's storage is fetched or saved. A foreign web address appears as a plain link, and a local one appears not at all.

Today `placeBody` puts any user message at the trailing edge, because x is `width() - bw` whenever `_input.isUser` is set. `buildUser` builds the box with no author line, and its natural width comes only from the text. In `buildAssistant`, a completed image goes straight into an `ImagePreviewCard` and a video goes into the video card, whatever the URL is. The action row always offers regenerate, and without `onRegenerate` it falls back to a "regenerating_response" toast. Save is always offered when `mediaUrl` is non-empty. All of this assumes a single-user thread, which shared and group threads break.

For attribution I'll rely on `isOwn` and `authorName` on the bubble input. I still need to check that every screen building bubbles fills them in, and that `isOwn` defaults sensibly for ordinary threads. Placement becomes trailing only when the message is both the user's and the viewer's own. Everything else goes to the leading edge, and an answer keeps the highlight padding. A member's bubble gets a small demi-bold name label (object name "author") above the box. The box's natural width has to cover it. So `natural` starts from the name's advance plus 8 for the 4+4 margins, and the text width is then combined with `qMax` instead of overwriting it. Otherwise a short reply under a long name would clip the name.

For media, I'll first settle which URL the bubble would show: the generated image or the media URL for pictures, or the active, merged or generated video falling back to `mediaUrl` for videos. Then I'll gate on `StorageService::isOwnDownloadUrl`, whose behaviour I need to confirm matches this installation's download addresses. If the URL isn't ours, nothing is fetched. A web address becomes a rich-text link, escaped and opened through `openUrl` on click, with external links off so the app's own opener decides. An address that `isOpenableUrl` rejects, such as a file path or a file: address, produces no widget at all. I considered fetching foreign media but rendering it more cautiously. A link is simpler, makes no request the user didn't ask for, and still lets them see where the picture or video lives. The video card reuse by message id stays inside the own-storage branch.

The action row follows the same rule. Regenerate only appears when `onRegenerate` is set. A button that only announces regenerating for a member or a viewer promises something they can't do, so the toast fallback goes. Save downloads the media, so it is offered only when `bubbleMediaLink(...)` resolves to our own storage. I use that helper so the check looks at the same link that copy-link and save use, rather than at `mediaUrl` alone. Copy link and reuse stay.

Edge cases: `generatedImage` may be set but empty, and the existing `value_or` check still falls back to `mediaUrl`. A URL with quotes or angle brackets must be escaped both in the href and in the visible text. In dark mode the link colour should match the one the user text already uses.

Tests should pin down the following. A member's message lays out at the leading edge and has an "author" label with their name, while the viewer's own stays trailing with no label. A foreign http image gives a "mediaLink" label and no preview card. A file: URL gives neither. There is no save button for foreign media. There is no regenerate button when `onRegenerate` is empty. Own-storage media still shows the preview card and the save button.